The staging tool that drives the match window by a timed script, for screenshots, starts the card, football, injury and interject skits at the very moment their action fires. When the lottery already has a skit running, the forced one overlaps it, and the screenshot shows a mixed display. Only the aside:N action waits for the display to be free. Also, even aside:N only waits while the announcer is held, not while play is halted. All skit actions should wait until no skit holds the display and play runs, so scripted screenshots come out clean and repeatable.

Right now the actions map binds "card", "football", "injury" and "interject" straight to f.SkitCard(), f.SkitFootball(), f.SkitInjury() and f.SkitInterject(). An action's timer fires at a fixed millisecond, and by then the lottery may already have drawn a skit that sits in its waits. Starting a second skit there overlaps the first on screen. The only action that waits is aside:N, through interjectAside. That function re-arms a 100 ms singleShot while f.HoldAnnouncer is set, then seeds the generator and calls SkitInterject inside a try/catch, and ends with program.view.sync(). Its comment names the problem exactly: an action runs inside the waits of another skit.

So the waiting already exists, but it sits inside one special case. I want to split it in two. One piece is the gate, a helper that takes the skit as a std::function, polls every 100 ms until the display is free, then runs the skit under the same try/catch and sync. The other piece is the generator seeding, pulled out on its own. Then aside:N becomes the gate wrapped around "seed, then SkitInterject", and the four plain skit actions become the gate wrapped around their own call. I could copy the polling loop into each lambda, but that gives four copies of the same retry logic. Seeding the generator early and then waiting would also be wrong: the lottery may draw from rnd() while we wait and use up the aside. So the seeding has to run inside the deferred skit, right before SkitInterject.

The gate should check f.PlayHalted as well as f.HoldAnnouncer. A skit that starts while play is halted also lands at a moment the lottery would never choose, so the aim of "start it the way the lottery would" needs both conditions clear. The f.ended() early return stays, so a retry chain that outlives the match just stops instead of calling into a finished form. The retry lambda captures program by reference and the skit by value. That is fine because program outlives the event loop in main, and the skit closures capture f or program by reference, which also live in main.

There is one edge case I accept. If HoldAnnouncer or PlayHalted never clears, the poll runs until the match ends, or forever. For a staging script that is better than a corrupted frame. A shot: action timed right after a skit action may now run before the skit actually starts. The usage example leaves a gap of a few seconds, and the header comment should say that skit actions start "as soon as no skit holds the display" instead of "at once", and that aside:N behaves the same way. go, kickoff, exit and close keep firing at once. Those are clicks and closes, not skits.

In the same edit main calls prepareWindowSystem() before QApplication is built. It is probably defined next to installFontSubstitutions, and I still need to check that it exists and is declared in a header this file includes. The compiler will also need std::function in scope, and the file probably already has that, since the actions map uses it.

To test this, I would script a card action at a time when another skit is known to be running, and check that SkitCard starts only after HoldAnnouncer drops. I would also check that aside:N still draws the requested aside after a delay, meaning drawAsideNext's seed is the last thing to touch rnd() before SkitInterject. Finally I would check that an action scheduled after the match ends does nothing.